The conductor currently forwards every local ICE candidate to the signalling host, TCP ones included. Only UDP candidates should be signalled to the remote peer, so the viewer is not sent candidates it should not try. This needs a regression test.

Right now Conductor::OnIceCandidate probably serializes whatever candidate it receives and sends it through the host as a candidate message, whatever the protocol. With TCP host candidates in the mix, the remote side gets entries it should not pursue. The simplest fix is to check the candidate's protocol inside OnIceCandidate and return early for anything that is not "udp". I prefer that to touching port-allocator flags, because signalling is the one place every candidate passes through, and the check does not depend on how the factory is configured. That matters here, since the conductor is built with a null factory. I still need to look at whether the protocol string can come in with different casing, and compare accordingly.

The test builds a conductor with a FakeHost and the "viewer" session. It feeds in a TCP host candidate and then a UDP host candidate that are otherwise identical, both on mid "0" and mline index 0. It then asserts that exactly one signal was sent, and that this signal equals the CandidateMessage built from the serialized UDP line. A small helper that builds the candidate keeps the expected value and the input identical.